When a chart file holds a record for a window the host cannot open, the loader reads that record into a view it then throws away. Today those stray views come from the views library, not from the host. If the host supplies no views at all, opening the file should be refused with "Invalid data in File", and no view should be left behind.

Today LoadView takes its WindowHost from Platform().Windows(). When no matching target view exists, it builds the stray view with CreateChartFileView from views/ViewFactory.h. So the model layer reaches into the views layer, and the host has no say in which view reads a record. I want the stray view to come from the model's own window host, ModelWindows(), by calling CreateView(className). That lets the header include go and lets hosts decide. The catch is that CreateView can return null. Then there is nothing to read the record into. Because records run in sequence, skipping one would leave the rest of the archive misaligned. So I call Refuse(kInvalidDataInFile) before doc.AddView, rather than trying to recover or adding a null view.

The test extends the existing case for a window the host cannot open. A platform subclass of ChartsOnly overrides CreateView to return nullptr. The test checks three things: Open returns nullptr, the last message shown is "Invalid data in File", and ViewCount() is zero. The zero count confirms no half-built view was registered. Other hosts probably need a CreateView override too, and that still needs a look.